The test for parsing a single command-list line into an AtCmdParamMt restates the same check over and over. There is one EXPECT_FALSE per rejected line, and a named temporary exists only to be compared once. This makes the test longer than what it says, and adding another rejected line takes more copy-and-paste than it should. Behaviour must stay exactly as it is. When a rejection check fails, the report should show which input line failed.

Right now RejectsWhatIsNoCommand builds a separate AtCmdParamMt for each bad input and asserts isValid() is false, seven times. The inputs are "ATZ", "A", the empty string, spaces only, a line starting with ';', a negative wait, and a negative delay. In ReadsCommandAnswerWaitAndDelay, the bare "ATZ OK" case is stored in a named const only so it can be compared once against AtCmdParamMt("ATZ", "OK", 1000, 0). Nothing here is wrong. It is just noise, and the other test files touched alongside are moving toward tables and loops in the same way.

I'll collect the seven rejected lines into an initializer list of const char* and run one EXPECT_FALSE inside a range-for. Each assertion gets "<< line" so a failure still names its input. Without that, a loop would lose the line-number clue the separate statements used to give. Three checks stay outside the loop because they aren't the same shape. The default-constructed AtCmdParamMt takes no line. The positive checks, " ;ATZ OK" (a ';' comments only in the first column) and "ATZ OK 0 0", expect true. For the bare case I'll compare the temporary inline instead of naming it.

Edge cases come along unchanged: the empty string, whitespace only, and ";ATZ OK" versus " ;ATZ OK". Streaming an empty or all-space line gives a blank failure message, which is acceptable. The test should still pin down exactly the same accepted and rejected set as before, with nothing added or dropped.